Margins a user sets in Print Setup's printer properties are silently thrown away. After confirming the dialog, every print still uses the queue's own printable area, so wider margins chosen there have no effect. Margins the user changes should be honoured for every later print. They should survive confirming Print Setup again without touching them, and switching to another queue. They must never be narrower than what the chosen queue can actually print. Separately, when no print server answers, Print Setup opens an empty list of printers without saying why; the user should get an error instead.

Today `setUpPrinter` hands a copy of the current queue's settings to the dialog, then passes the result to `printerTarget`. That calls `useQueuePaper(printer, false)`, which rebuilds the page layout from the queue's own margins "whatever margins it carried before". The reset is deliberate, since margins an earlier printer left behind are not this queue's. But it also wipes out margins the user just chose. I can't just skip `useQueuePaper`, because stale margins would come back. Instead I'll let it take optional `chosen` margins in points, already in the page's orientation. It applies them per side with `std::max` after the landscape swap, so the result is never narrower than the queue's printable area. Files keep their layout as before, because of the early return for non-native output.

Choices must outlive the dialog, so `QPrinterTarget` will carry them. That way a second Print Setup, where the user changes nothing, still has them to reapply, and so does picking another queue. I'll move the setup flow out of `MainWindow` into `runPrintSetup`. It should treat margins as changed only when they differ from the dialog's starting layout by more than a small tolerance, because layouts round-trip through points. Otherwise it should keep whatever the previous target held. The current queue may still be an unresolved `FirstUseTarget`, so resolving it goes into a shared helper. With no destination confirmed, later prints fall back to the desktop default, as at start.

For the empty-list case, `runPrintDialog` will first call a check that throws `EPrinter` when CUPS doesn't answer. The test should set 20/25 mm margins through the dialog and check that the layout matches them to within a point. It should also check that `pageWidth` equals the paint rect at the target's dpi. It should then confirm again unchanged and switch to `Gridora600`, checking the margins persist and no errors are reported.